The add path keeps its own private readers for the lookup item's object: the folder name from the clean title, the external id, and the language profile the item names itself. Other code that handles lookup results reads the same objects separately, so the two can drift apart. The add body is also built by a hand-written member-by-member filter loop. I want those readings kept in one documented place next to the lookup parsing. The add body should still be the lookup object as the service sent it, in its order, less the members the add sets itself.

Today `build_body` starts from an empty object and walks the lookup object with `yyjson_obj_foreach`. For each member it asks `replaced_member` whether the key is one the add overwrites. That means the common set ("path", "rootFolderPath", "qualityProfileId", "monitored", "addOptions"), plus "seasonFolder" and "monitorNewItems" for series, plus "languageProfileId" when a language is set. Every other key and value is copied one by one, with a null check on each copy and each add. Separately, `folder_name_of`, the `read_id(obj_iget(object, s.ext_key))` call and the `read_id(obj_iget(object, "languageProfileId"))` call in `first_language_profile` are private readings of the same lookup object.

The shared readings are the main need. I move them beside `parse_lookup` as `lookup_folder_name`, `lookup_external_id` and `lookup_language_profile`, and declare them with a comment. The comment says they read the object as the add sends it back, fall back to "untitled" for a missing or empty clean title, and count ids as `read_id` counts them. The bodies stay exactly what the add does now, so the folder name, the ERR_NOT_FOUND "lookup object has no ..." failure and the skipped language-profile fetch all behave as before. The log line uses the same folder name helper.

For the body, the code already has a better tool than a filtering copy loop: `yyjson_val_mut_copy` of the whole object gives me the lookup object as sent in one call. `yyjson_mut_obj_remove_key` then takes out each replaced key. It drops every member with that key, which matches the old loop, since that loop skipped each occurrence, including a key an object holds twice. The surviving members keep their order. `replaced_member` and `same_key` become a single `remove_replaced` that mutates the copied body. There is now one allocation check instead of one per member.

Both the old exact-length comparison and key removal are case-sensitive, so a differently cased "Path" still passes through as it did before. I am not changing that here. The copy also briefly holds the replaced members before removal, a small cost for a one-item body.

One thing needs a look. If `object` were ever not an object, the old loop would just produce an object with only the add's own members. With a whole-object copy, the later `yyjson_mut_obj_add_*` calls probably fail instead, and `add_from_lookup` would report out of memory. Callers presumably pass a lookup entry's raw object, which `parse_lookup` should guarantee is an object. I want to confirm that rather than assume it.

A test should pin down several things. The body keeps unreplaced members with their values and in their original order. Every replaced key is absent before the add's own value is written, including a duplicated "monitored". "seasonFolder" and "monitorNewItems" are dropped only for series. "languageProfileId" is dropped only when a language is passed. The folder falls back to "untitled" for an empty or missing "cleanTitle". A missing "tvdbId" or "tmdbId" still yields ERR_NOT_FOUND. An object naming its own language profile skips the profile request. Tests of the new lookup helpers on their own would guard the shared contract.